The session runner should move all cross-thread traffic (jobs, progress and results) through its own locked queues instead of arguments on queued calls. That keeps delivery order and shutdown easy to reason about. Its thread tests should use standard C++ synchronisation consistently, not a mix with Qt's.

The runner is getting a mutex, a condition variable and deques for waiting jobs and for what goes back to the caller, all from the standard library. Its tests still hand-shake with QSemaphore. In shutdownDuringSilentRead the job signals that its read has started, and the test waits with tryAcquire(1, 5000). I am switching these tests to std::binary_semaphore, starting at 0, so the runner and its tests use the same set of primitives. Only one signal ever passes, so a binary semaphore fits better than a counting one. The wait becomes try_acquire_for(std::chrono::seconds(5)), which keeps the same five-second bound.

One edge case: a binary semaphore must never be released past 1. I need to check that the job's release of reading (and of held in the sequence test) happens at most once before the acquire. The release() call has the same name, so the lambdas probably need no edits. I also need to confirm that the build is C++20 for <semaphore>. The test should still pin down the same things: the read has started before closing, shutdown stays prompt as timed by QElapsedTimer, and the read-told and queued-told events arrive in order.